A sub-model placed many times in the chart gets a full block of projected outline points for every place. With a large sub-model and a couple of hundred places, that costs a few hundred megabytes. Its points should be kept once and projected per place only while its batches are being painted, and the result should look exactly the same.

Today every outline batch reads its corners from the shared projected point array at PointBase. RasterLinesIn packs all of those into OutlinePixels_ once per paint. A repeated sub-model therefore needs one projected block per place. Placements will instead keep one unprojected source block plus a transform. During painting I have to compute a placement's chart points and their pixels on the fly. I am keeping two reused buffers on the chart, PlacedPoints_ and PlacedPixels_, next to OutlinePixels_, so a paint does not reallocate them. I am not projecting every placement up front, because that would bring back the memory cost I am trying to remove. The placement's points are computed when a batch first draws at it and reused for as long as the batches that follow draw at the same placement. The packable/OutsidePixel fallback should be shared with the main pixel pass.

PaintBytes reports the chart's painting memory besides its items, so it must count both new buffers' capacities. The test should draw the same polygons as polylines, as plain outlines and as placed outlines, and compare pixels, line count and box. It should cover clipping while zoomed in, corners beyond the pixel range, NaN corners, edges shared between batches, and switching back and forth between two placements of the same source.